The Import menu item does nothing today. Choosing it should open an import window for the open project, starting at the folder selected in the outline, if any. The window's file and folder choosers should be Qt's own dialogs, and the folder chooser should show folders only. Like the other dialogs, they must be answerable by a handler in tests instead of a real user.

The dialogs namespace currently offers only two file choosers, getOpenFileName and getSaveFileName. Each routes through currentFileHandler() when one is set, so tests can answer instead of a user. The import dialog needs two things this namespace lacks: a file chooser that uses Qt's own dialog, and a folder chooser. Calling QFileDialog directly from the dialog would skip the handler and make import untestable. So I'm adding getOpenFileNameNonNative and getExistingDirectory with the same shape as the existing pair. I'm also adding a folder kind to fileRequest and a nonNative flag, so a handler can tell these calls apart from the platform-dialog ones.

Without a handler, the fallbacks pass DontUseNativeDialog, and the folder chooser also passes ShowDirsOnly. Both handler requests set confirmOverwrite and nonNative to true, and the folder request carries an empty filter. A test should install a handler and check that it receives mode folder or open with nonNative set. It should also check that the handler's answer is returned unchanged.